A check box drawn in the graphical style is shown as a push button. When it is checked, it hardly looks different from when it is unchecked. Users cannot tell whether the option is on. A checked graphical check box should look plainly pressed: dark, sunk in, with a white caption.

In FormWindow::createChild, a check control becomes a QPushButton when its Style() is tk::checkStyle::Graphical and a QCheckBox otherwise. Either way it is made checkable, and the form toggles the value on click. Nothing styles the checked state, so the pushed-down look is left to the platform style, which often shows it faintly. Plain check boxes show their state with a tick, so only the graphical kind needs help.

I'll add a small stylesheet helper next to buttonStyle in the anonymous namespace. It targets only QPushButton:checked with a dark blue fill, white text, and a bevel whose dark edges sit top and left and light edges bottom and right, so the button reads as sunk in. Because the rule only covers :checked, an unchecked button keeps its normal look. I set the sheet only for the Graphical style. I still need to check whether anything else sets a stylesheet on these widgets later and would override it. A test is hard here; at most, a checked graphical box should carry the :checked rule and a plain one should carry none.